Several places read a claimed USB printer interface's device ID with the same few steps: take the interface's configuration value and number, then query. Each copy repeats this boilerplate. The step should live in one shared place, so every caller behaves the same and the steps are kept in one spot.

In this file, OpenUsb fills open->deviceId through a local ReadDeviceId. That helper takes the configuration value and interface number from the UsbInterface. It returns an empty string if either lookup fails or GetDeviceId fails. Another file has a near copy with the same name, which also blanks control bytes. The step-4 model lookup does the same thing again with its own timeout. I'll put one shared GetInterfaceDeviceId next to GetDeviceId, with the same default timeout. It clears the output string first and returns false when the interface reports neither value or gives no ID. It makes the local helper here unnecessary, so OpenUsb can call it directly on &open->deviceId.

Clearing up front matters. Without it, a failed read could leave stale text in deviceId, where the old helper always assigned an empty string. Here I ignore the return value, because an empty ID is still an acceptable result for opening the device. A test should pin down that deviceId ends up empty when the configuration or number lookup fails, and when GetDeviceId fails. It should also check that a good reply passes through unchanged.